When a fuzz input's map kills the Alchemist, the harness leaves the death under way when the input returns. The next input then has to start a fresh visit itself, and it gets map 0,0 still built instead of torn down. Inputs that follow a death therefore start from a different state than every other input, which muddies what each input actually tests. I want every input, including one that ends in a death, to return with play on the gameplay frame, no death under way, and map 0,0 torn down whenever that is possible, as a normal input leaves it.

At the moment LLVMFuzzerTestOneInput checks at its start whether a fresh visit is due. That is the case when the game is off kGameplayFrame, when group_death is on, or when stopped_inputs has reached kMostStoppedInputs. If so, it writes an empty map 0,0, calls restart_visit, runs two ticks and sets torn_down to false. At the end of an input it tears map 0,0 down with tear_down_map_0_0, and it skips the unforced teardown when group_death is on. So a death is left for the next input to clean up. That next input then begins with torn_down false and a built map, as does an input that restarts after stopped play.

The fix has two parts. The check for "fresh visit due", meaning off the gameplay frame or death under way, goes into a helper, needs_fresh_visit, and the visit itself goes into start_fresh_visit. After its two ticks, start_fresh_visit also calls tear_down_map_0_0(false) and returns that result, so the caller assigns torn_down from it and no longer forces it to false. At the end of an input I call needs_fresh_visit again, after the teardown, and start the fresh visit right away if a death is under way. The start-of-input check remains for the stopped-play case and for safety, using the same helpers, and it still resets stopped_inputs. I could simply move the whole start-of-input block to the end, but the stopped-input path belongs before the write, so sharing the helpers keeps both call sites consistent.

The teardown inside the fresh visit can fail. It returns false, so torn_down then honestly reports a built map, and the next input handles it as it does today. The fresh visit still starts on an empty map, because the dying input's rows could kill the Alchemist again during the two ticks. The end-of-input path does not touch stopped_inputs, which seems right because a death is not a stopped play. The comment on the final teardown should now say that after a death the map goes with the visit.

A test should feed a map that kills the Alchemist and then check the state at return: the gameplay frame is current, group_death is off, and torn_down is true when the teardown succeeded. A second input after that should behave the same as it would after a harmless input.